Coordinates and heights in the map text come out as full binary expansions, such as "0.0000152587890625", instead of the short decimal a map editor would write. Each number should be printed as the shortest decimal that the UDMF reader reads back to the same fixed-point value, so the text stays readable and still round-trips exactly.

Today `decimal` lives in this file and is declared in its header. It takes the magnitude in unsigned arithmetic so that INT64_MIN works, prints the integer part, then emits one digit per step until the fraction is zero. That is exact, but it yields up to `fractionbits` digits, while the reader rounds and would accept a much shorter string. A correct shortest form has to match how the reader rounds, which is the magnitude first with halves away from zero and the sign applied after. So `decimal` should sit beside the reader, with its declaration probably moving into wad/udmf.h. This file then includes that header and drops its own copy. I want one definition next to the reader, not a second rounding rule kept in step here.

Edge cases are negative values, INT64_MIN, whole numbers (which should print with no point, such as "64" or "-64"), and zero. The old DecimalIsExact test expects exact expansions, so it goes. A new test should check that for many random values and bit counts, reading `decimal(v, bits)` back gives v, along with a few fixed rows.